On Windows, a one-line settings file is read with a line parser of its own. It behaves differently from the Linux one: it stops only at a newline, not at a NUL, and it opens whatever sits under the settings name, such as a pipe or device. Both systems should read a settings line the same way and refuse anything that is not a plain file.

On Linux, cfg_read_line finds the settings folder and refuses a buffer smaller than two. It reads at most `size` bytes of a regular file with host_read_head, so a FIFO is never waited on. It then cuts at the first newline or NUL and refuses a line that fills the buffer. The Windows version uses fopen and fgets, so it follows a different rule. I want the line rule written once, in shared code behind cfg_host.h. Each platform then only supplies "read up to max_bytes of this settings file": cfg_host_read_head. On Linux that is just cfg_folder plus host_read_head. On Windows I open with CreateFileA. A folder does not open there without backup semantics, and GetFileType refuses anything but FILE_TYPE_DISK. I read in chunks of up to 1 MiB and clear the bytes on failure.

The shared parser keeps the old Linux limits: under two bytes, overlong, and empty lines all fail. With the tests moving to portable helpers such as set_env and make_folder, tests should pin that both systems agree on a missing file, an empty line, an overlong line, a NUL in the line, and a folder in the file's place.